When a draw switches its texture stage states to a different combination and later switches back, the returning draw uses stale values. After drawing a textured quad with the default modulate, changing the material's diffuse colour and drawing once with SELECTARG2, going back to MODULATE still reflects the old diffuse colour. Every draw should use the state current at draw time, whatever combinations were used before. Games flip stage states and materials constantly, so wrong colours would appear whenever a combination is reused. A regression test should cover this.

Each combination of stage states draws with its own program. My guess is that per-draw values such as the material diffuse are sent only to the program bound when they change, or are skipped when they look unchanged since the last upload. In the failing sequence the first program draws, the material changes before the SELECTARG2 program is used, and when MODULATE comes back its program is probably rebound without the new diffuse. The output then matches the first draw, not the current material. I still need to confirm this against the program cache.

The cleaner fix is to make sure that binding a program, new or cached, leaves its values matching the device state at draw time. I can re-upload on every switch, or track for each cached program which state it last received. Dropping the cache and rebuilding programs would hide the bug but throw away the point of caching. Whatever I do must apply to every value such a program reads, not only the material. Texture factor, the alpha stages and lighting values may be stale in the same way, so I want to check those paths too.

The test draws the textured quad with defaults and checks the second quarter. It then sets a material with diffuse (1, 0.25, 0, 1), switches COLOROP to SELECTARG2, and expects that colour within the Near tolerance, which proves the new value reached the second program. Finally it returns to MODULATE and expects quarters 0 and 1 to be (1, 0, 0) and (0, 0.25, 0), the texture modulated by the new diffuse. A stale program would still show the first draw's colours there.